The sources are not formatted consistently. Some lines wrap at a narrower width than the rest of the project. Include order is uneven, and a few switch cases are crammed onto single lines. This file, a benchmark driver, has a connect call and a Locate timing label that break in odd places. I want the whole tree, this file included, brought to one consistent format, so that reviews show real changes and not whitespace noise.

In this benchmark file, `Bare` calls `mysql_real_connect` with the port on the first line and `nullptr, flags` on the continuation. In `TimeSearchAndSort`, the `r.extraMs.emplace_back` call for the Locate label is split inside the string concatenation, with the `std::to_string(found ? ds.RowNumber() : -1)` part on its own deeply indented line. Both are wrapped for a narrower column limit than the one the rest of the project now uses. I am reformatting the whole tree to a single style and am not hand-tuning individual files. So here I only rewrap. The connect call packs `nullptr` onto the first line and leaves `flags` alone on the continuation. The emplace_back breaks after the opening parenthesis, so the label expression and `MsSince(start)` each get a line.

Nothing in behaviour changes. The arguments, the label text and the timing stay exactly the same. The same pass touches other files: it sorts includes (for example `FieldValueMatch.h` after `EDatabaseError.h`, and `<strings.h>` into its own group), joins short one-line function bodies, and puts `case` bodies on their own lines. No test is needed beyond confirming that everything still builds and the existing suites still pass.